When a firm's update step runs while installation undo is also watching, every file the step touches gets its own kept entry in the install undo, with its own directory sync. That is slow, and much of it is wasted, because the firm's own recovery would put those files back after a cut anyway. Recovery has a further problem: it restores files while the install undo is still watching, so restoring itself gets recorded as if it were a new change. What is wanted is that the install undo does not duplicate what the firm's recovery already covers. Its notes on those files should land on disk together at the moment the step's work is committed, not one at a time. Restoring files during recovery should not produce new undo notes. Renaming a file away must still be handled correctly, since the file may later be written in place under its new name.

Right now StepKeeper tells two kinds of change apart: Write and Unlink. For an Unlink it first tries to give the file a second name, using `os::link_file`, before falling back to copying it. For a Write it may instead link the copy the undo area made of the file during this same change, found through `undo_copy_just_kept`. Rename sources also arrive as Unlink, which is why the step keeper links them. The change-watcher interface is gaining a third kind, Move, for the source of a rename, because the install keeper must copy such a file rather than link it: under its new name it may later be overwritten in place.

For StepKeeper, a file renamed away still loses its name, so the link shortcut applies exactly as it did before. I therefore compute `losing_name` as "anything but Write" and use it both to skip the undo-copy lookup and to choose the link path. That keeps the step keeper's behaviour unchanged for Move. Writing `change == Unlink` would have quietly sent Move into the copy path.

Next, the install keeper needs a way to ask whether the current step watcher will put a path back after a cut. I override `will_keep` to answer yes for anything directly in `firm_native_`. It does not consult `seen_`, because the question is about the future: the step keeper will keep the file whether or not it has been told about it yet. The install keeper then lets its entries for such files wait. Those pending entries have to land on disk before the step's work stands. So in `commit_kept` I call `undo_flush_pending()` after the directory syncs and before appending kStepDone, and fold its result into `synced`. If the flush fails, the step is not marked done.

In `recover_firm`, `restore_files` runs under an `UndoPause`, so that putting files back is not recorded as a new change. What it restores is either already kept or the state from before the installation. Tests should check three things. First, a rename source is reported as "move" and the step keeper still links it. Second, a cut before the flush leaves no install entry, and the next run keeps the file again once recovery has restored it. Third, a failed flush aborts the commit.